Drawing a small sprite onto a 5-6-5 surface with additive blending takes one call per row into the row-adding routines, saturated or scaled. Each call sets up the SIMD dispatch all over again for only a handful of pixels, and the caller has to step the row pointers itself. What is wanted is a single call that adds a rectangular block of source words onto a 5-6-5 destination, for both the saturated and the per-channel-scaled addition. Each side needs its own row stride, given in its own units. Every row's result must match what the existing one-row entries produce.

Today each 16-bit entry point (AddSaturated565, AddScaled565, AddSaturated555, AddScaled555) holds the same three-step body. It keeps a running index i, runs the AVX2 width through KIT_RUN_AVX2, then the SSE2 width on what is left, then the scalar formula on the last pixels. The only differences are the kGreen6 template argument and whether skip is fixed at 0 or passed through. A block entry for sprites would need that same body inside a row loop. Copying it a fifth and sixth time would add two more to the four copies already there.

So I pull the body into two templates in the anonymous namespace, Saturated16Row<kGreen6> and Scaled16Row<kGreen6>, taking count and skip. They are marked inline so the compiler can fold them into each caller. The four public functions become one-line forwards with the same kGreen6 and skip values they pass now. The 565 ones keep skip at 0, and the 555 ones pass theirs through. The new AddSaturated565Block and AddScaled565Block walk height rows and call the row template with width and skip 0. After each row they advance d by dStride and s by sStride.

There are other ways to do this. I could have the block functions call the public AddSaturated565 per row. That still works, but the body then sits behind an out-of-line call per row, and the point of the block entry is to cut that per-row overhead for small sprites. I could also hoist the dispatch outside the row loop. That would mean restructuring the KIT_RUN macros, which I don't want to touch here. Keeping the helpers in the anonymous namespace also keeps them internal.

The closing brace of the anonymous namespace has to move. It sits before the SIMD body include now, so the included kernels (AddSaturated16, AddScaled16 and their Scalar forms) land outside it. I move the brace to after the two new templates, which puts the include and the helpers inside. The kernels then get internal linkage as well. It is probably fine, but it is worth checking that nothing else links against names the body file defines. The header needs <cstddef> for std::ptrdiff_t, plus the two declarations. Its comment states that strides count destination pixels and source words, which matches the pointer arithmetic on uint16_t* and uint32_t*. The strides are signed, so a negative stride walks rows upward. That works as long as the caller's pointers stay valid.

On edge cases: height 0 or below runs no rows. Width 0 should fall through every stage, the same as a count of 0 does today. Rows narrower than a SIMD width go straight to the scalar tail. Nothing in the block code checks that a stride is at least the width, so overlapping rows are the caller's responsibility. Only 5-6-5 gets block entries, since the sprite path needs only that. A 555 version would be easy to add later.

Tests should compare each block call against a loop of the matching one-row call over the same buffers. They should cover widths that exercise the AVX2, SSE2 and scalar stages and their boundaries, strides larger than the width whose padding must stay untouched, and height 1 and 0. The existing single-row tests for 565 and 555 should still pass without change, which confirms the refactor kept their skip and green-width behaviour.